Drawing report text into PDF pages spends too much time deciding whether a short string can take the fast "plain" path. Each string is usually measured and then drawn with the same size and weight, so the same check runs twice. Finding the font tables for a size also costs more than it should. Report output should get faster, with identical results.

Today `Plain` calls `PlainFontFor` and then checks every character and every adjacent pair against the tables, learning unknown ones on the way. The only shortcut is `lastPlain_`, a single cached `PlainFont*`. When the pixel size or weight alternates, as it does between table headers and cells, that one entry keeps missing. Measuring and then drawing a text also repeats the whole character and pair walk. So I will split the real check into `CheckPlain` and keep `Plain` as a memo in front of it. The memo holds the last short text (up to `kShortText` bytes), its pixel size, its weight and its answer, and it must store null answers too. I replace `lastPlain_` with `plainBySize_`, a direct table for pixel sizes below `kSizesAtHand` (1024), indexed by pixel size * 2 + bold. Sizes at or above that limit probably still need the slower search over `plainFonts_`, and negative sizes need a look.

The memo stays valid because learning only turns NotYet into a settled answer. The `PlainFont` objects live in `unique_ptr`s, so their addresses do not move. Texts longer than the buffer are never memoized. Empty text returns before the memo is touched. Tests should check that measuring and then drawing gives the same answer. They should also check that the same text at a different size or weight is not confused with the memo, that a long text still works, and that sizes 1023 and 1024 behave alike.